Two test files, the player tests and the LAV Filters tests, each carry their own copy of a helper that asks ffprobe how many video frames a file decodes to. The copies differ only in how the command string is wrapped. Keep one shared version next to the fixture helper so the two cannot drift apart.

Today the player test file and the LavFilters test file each define ProbedVideoFrames in their anonymous namespace. Each copy runs ffprobe with -count_frames on the first video stream through popen, reads an integer with fscanf, and returns -1 if popen fails or nothing parses. The two bodies do the same thing. Both tests already pull in testing::Fixture from the shared fixture helper, so that helper is the natural home for the function. Another copy or a local header would keep the duplication going.

I'll declare it in the fixture header, documented as returning -1 on failure. That header needs cstdint for int64_t. I'll define it in the fixture source, which needs cstdio for popen and fscanf. Each test then drops its local copy and adds a using testing::ProbedVideoFrames line, so the call sites stay the same. Nothing about behaviour changes, so the existing tests that compare decoded frame counts are the check: they should still build and pass.